The settings file can name a background picture and a font for the visible signature, but today those names are lost. They never get into the form or the signing request, and saving the settings does not keep them. The picture should be chosen in the appearance section. Both picture and font should then carry through to signing and back into the settings file. A file without them should be left byte for byte as it was.

WriteOptions writes a few string options that may be absent through a small table. Right now that table holds level, tsa and tsauser, each paired with a pointer into TPdfSignerOptions. Each key is written when the string is non-empty and removed with DeleteKey when it is empty. The new picture and font settings, imagefile and fontfile, belong in the same place with the same behaviour. The simplest route is to add them to that table and rename it to something broader than timestampKeys. A second loop or separate if-branches would be needlessly different. Deleting the key when the value is empty is what keeps a plain file unchanged.

Beyond this file, the form needs ImageFile and FontFile. FormToOptions, OptionsToForm and SigningRequestOf need to map them. The appearance box needs a picture chooser, and the main window needs to carry the font as hidden state. A test should round-trip both keys through ReadOptions and WriteOptions. It should check the exact bytes for three cases: both absent, one changed, and both cleared. I should still confirm that ReadOptions actually reads both keys.